Moving the pointer over a grid's cells or column headers does not clear the status line, even though moving over the grid's frame does. This happens on the summary screen, for one. Any grid or list named as a blanking control should clear the status line wherever the pointer crosses it. Today only the export screen handles this, with its own workaround.

ScreenConventions::install collects the window plus each control named in m_table.blanking as blanking surfaces, and marks each one in m_blanking. For a grid or list, the pointer actually moves over its viewport and its header views, which are child widgets sitting on top of it. Those children get the mouse-move events, not the scroll area, so the status line keeps its text. ExportScreen works around this by enabling mouse tracking on grdRecords' viewport and horizontal header and filtering MouseMove itself. Other screens, such as the summary one, have no such workaround.

I want to fix this once in install. When a blanking control is a QAbstractScrollArea, I also register its viewport. I register each direct-child QHeaderView and that header's own viewport too, since the header's viewport is what actually receives the moves. Then ExportScreen's eventFilter and its override can go. A test should send a MouseMove to a grid's viewport and to its horizontal header's viewport, and check that panInfo ends up empty.